The landscape grid (512 × 512) is fully vertex-shaded every frame, even though much of it lies outside the view. Off-view parts of the grid should be skipped, with every frame staying pixel-identical. Culling should be switchable for comparison, and it should be possible to measure how much of the grid is drawn.

Today this header declares mesh generators and gl4dgDraw, which draws the whole mesh with the program in use. A grid's vertices are lifted in the vertex stage by noise, so the library cannot know their final heights from the stored positions alone. That is why it cannot cull on its own. The caller knows the bound, though: grid_draw can pass |sy| × 2.8125 both ways. So I'm adding gl4dgSetReach(id, below, above) to stretch each block's bounds along y. The block is then tested against the clip volume built from the "proj", "view" and "model" uniforms of the current program. That keeps the library free of any knowledge of the shader. Negative or non-finite reaches fall back to drawing the whole mesh, which keeps NaN heights correct.

For testing and benches I'm also declaring gl4dgSetCulling, a global switch defaulting on, and gl4dgDrawnShare, the fraction of triangles sent by the last draw. The tests should show zero changed pixels between culled and unculled frames across the flat, relief and high views. They should also show a drawn share below 0.7. The bench should report the share per scene. The frustum in init probably needs to be computed in the same float order as the shared frustum, so the uniforms match exactly.